When saving the unfinished game keeps failing, the player gets no sign of it on the board and may quit believing the game is kept. The screen should show a small "未保存" mark while saving fails and clear it once saving works again.

Right now 描画_手番と直前の手 builds the marks list, with the last-move squares and the "手番" badge beside the clock of the side to move, and hands it to plat_.canvas.setMarks. Nothing in it reflects save trouble. Since that function already owns the marks overlay and only sends changes to the window, the simplest route is to add a badge there, placed below the board edge at the left, whenever a new saveFailing_ member is set. A separate drawing path would fight with setMarks replacing the whole list.

The new 描画_保存不可(bool) returns early when the state is unchanged. Otherwise it stores the flag, clears marksShown_ so the change-only check does not skip the redraw, and redraws with shownTurn_ and shownMove_. Whatever detects the save failure still has to call it, which probably means a check in the autosave path. A test should cover toggling on and off, check that a repeated call with the same value does no redraw, and check that a later turn change keeps the badge.